The fake transport used by the provider tests exposes its recorded state as plain public fields: start count, stream-change count, deliveries, announcements and the injected start failure. The transport's methods write these fields under a mutex, but tests read and write them directly without taking that lock. The provider may call into transports from other threads, so these unguarded accesses can race and make the tests flaky. All reads and writes of the recorded state should go through the fake's lock, and existing tests should keep checking the same behaviour.

Today the fake transport's start, send, propertiesChanged and streamsChanged each take mutex_ before touching starts, deliveries, announcements or streamChanges. That state is still public, though. takeDeliveries is the only reader that locks. The provider tests read socket->streamChanges, index transport->announcements, and assign or clear loopback->startFailure directly. If the provider probably drives transports from another thread, those test-side accesses race with the locked writers, and the mutex protects only half the traffic.

I'll make the fields private and give them trailing-underscore names so the internal uses read clearly. Then I'll add small locked accessors: setStartFailure for injecting and clearing the failure (an empty string means start succeeds, which matches the existing empty() check), startCount, streamChangeCount, and a takeAnnouncements that mirrors takeDeliveries by exchanging the vector out. Returning a copy is what makes this work. Handing back references or exposing the mutex would let callers go around the lock again. Draining announcements is fine for the one test that reads them, because it checks each transport once. It does change meaning, though: a second read would see nothing, so any future test that wants cumulative announcements needs to know that.

The call sites in the provider tests have to move to the accessors. In the properties test, the loop takes the announcements once into a local before the size and content assertions. In the add-device test, setStartFailure replaces the direct assign and clear, and startCount replaces the start reads. The assertions themselves stay the same: one announcement per transport, stream changes up by two, socket started once and loopback twice. Any other users of the fake's old public fields probably need the same update, and the compiler will point them out.